Two gaps on the social and messages screens. When the server hangs or answers with error pages while someone sends a private message, it is not pinned down that 发送 shows a spinner, that a second tap sends nothing more, that the composer then says the message could not be sent and keeps the text, and that a later 发送 stores it only once. Separately, the shop's messages screen, opened while logged out, shows the empty-list picture, which says "you have no messages" when really nobody is logged in. It should offer the login there, and 登录 should open the login form.

The shop's messages screen reached from the more tab currently treats a logged-out visitor like a member with no messages. The existing road test opens it logged out and expects an empty messageArray with backImageView not hidden, and a screen test, LoggedOutTheListStaysEmptyWithItsPicture, asserts the same picture and a hidden footer. That picture is the wrong message. It says the list is empty, when nothing was asked for because nobody is logged in. The forum message centre (TamvoMsgCenter) and the post list (TamvoPostVC) are getting the same treatment: a login offer in the list's place, with nothing asked of the server. The favourites list does the same after a declined re-login. The shop's list should follow that pattern rather than invent its own.

I could hide the picture and show a plain label, but a label gives the visitor nowhere to go. The login-offer view used on the other lists carries a real 登录 button, so I reuse it. The shop screen exposes loginOffer() the way TamvoMsgCenter does, and the road test can reach its loginButton. The old screen test then contradicts the new behaviour and has to go. The road test is renamed to say the login is offered when logged out. It checks that messageArray is still empty, that backImageView is not visible (using HeadlessHost::isVisible rather than isHidden, so an ancestor hiding it also counts), that the login button is visible and the screen is tappable, and that tapping it, after settling, leaves a TamvoLoginViewController under root. The screenshot key changes from the empty one to a logged-out one, so the two states are never confused.

The second part is the private-message composer when sending fails. I want one test that runs two failure modes in turn, a hung server and a server answering every request with an error page. Each pass must hold to the same contract. While waiting, shown->isSending() is true and the HUD shows a spinner. A second 发送 during that wait adds no second sendSms.action request. Once no answer can come, an alert appears whose message is TamvoSendMsg::kUnsent. After dismissing it and letting the manager's own failure notice fade, the text is still in msgTextView, isSending is false, the spinner is gone and the composer is still the one shown. Nothing has reached forum_messages. With the server back, one 发送 ends with the HUD reading TamvoSendMsg::kSent, closes the composer and stores exactly one row.

To count sends without touching the composer, I watch outgoing requests through net::HttpClient::setSendObserver and filter on the sendSms.action URL. The observer must be cleared even when an assertion aborts the test, so a small scoped struct resets it in its destructor. To tell that nothing was stored twice, I query the sample server's database directly for the message content rather than trusting the client's view. Waiting out a real timeout would make the test slow, so I shorten timeouts to two seconds and poll with runUntil while advancing the host clock in small steps.

There are edge cases. In the error-page pass the answer is quick, so I only check for a spinner and try the second tap in the hung pass. The second tap there may land while the button is disabled or ignored, and either way the count must stay at one. Between passes I restart the server so the next failure mode starts clean. The message text is Chinese, so the database comparison binds it as a parameter.

Beyond this file, the composer probably needs a guard against sending twice and a failure path that keeps the text. The test support probably needs ways to hang the server, serve error pages and shorten timeouts, and I still need to check which of these exist. The new includes in this file follow from what it now touches: the login form, the HTTP client, the server's database and the login-offer view.